The break window, where a Playfair ciphertext is searched for its key automatically, offers no way to take that same ciphertext into the by-hand breaking window. Right now the user has to go back to the main window and open it from there. That only works if the main window's text matches. What I want is to send the ciphertext currently in the break window straight to by-hand breaking, from its context menu and with Ctrl+R. If a by-hand window is already open from the main window, it should come forward instead of a second one opening.

Right now BreakWindow::contextMenuEvent calls execWindowMenu with an empty action list, so the window's menu holds only whatever execWindowMenu adds itself. The window has no action of its own. The main window is getting a Ctrl+R action that calls showByHandWindow with BreakInput::fromWorkspace(m_ws). The break window, though, keeps its own ciphertext in m_session, and that can differ from the workspace. So it needs its own entry point, built from what it actually holds. I plan to fill a BreakInput with only m_session.ciphertext() and pass it to showByHandWindow.

For the owner I pass parentWidget() when there is one and the break window itself otherwise. The main window calls showBreakWindow with itself as parent, and it calls showByHandWindow the same way. So a break window opened from there probably shares the main window's single by-hand window, and Ctrl+R in either place brings that same one forward. I should still confirm that showByHandWindow looks up an existing window by its owner. A break window with no parent falls back to owning its own. I create the QAction in createControls, add it to the widget with addAction, and set its shortcut context to Qt::WindowShortcut. That way Ctrl+R works anywhere in the break window and does not fire across windows. contextMenuEvent then passes actions() so the menu lists it with the shortcut showing. The caption goes in retranslate so a language switch updates it, and the header needs the member and the slot declaration.

Tests should check three things. Ctrl+R and the menu item both open the by-hand window with the session's ciphertext, not the workspace text. A second trigger brings the existing window forward rather than adding one. The caption follows language changes.